Several parameters are meant to be read as they stand (at the host's current time), while others are read at the render time. Today nothing checks which is which. That matters now because the parameter row definitions in the effect contexts are about to be rewritten from nested wrapper calls into a flatter style, and a dropped or misplaced `read_current` would silently change how a keyed parameter renders. I want a test that fixes, for a representative set of switches and choices, whether each one follows the render time or its current value.

Right now each row is built by nesting modifiers around a base row, as in `read_current(off_when_absent(long_label(switch_row(...), "...")))`, or `animated(choice_row(...), false)` with its flag trailing far from the call. That is hard to read, and I want to turn these into chained calls on the row: `.long_labelled(...)`, `.off_when_absent()`, `.persistent()`, `.animated(false)`, `.read_current()`, `.kept_when_absent()`, `.secret()`. The rewrite touches gate weave, false colour, film breath, blur, expand and grain. Whether a row carries `read_current` is easy to lose in such a rewrite, and the existing context tests look at how choices and switches land in the state and at the fixed values of the assembly, not at timing.

The test keys each parameter from 0 at time 0 to 1 at time 10, then assembles at time 10. A render-time parameter yields 1. One read as it stands yields 0, because the host's current time is 0. I put both kinds in one table so the test cannot pass if everything reads the same way. On the render-time side are `cc_Selector`, `halationEnabled`, `bloomCorrectionEnabled` and `grainEnabled`. The read-current side covers `grainTypeGenerator`, `colorMode`, `vignetteEnabled`, `filmBreathEnabled`, `gateWeaveKeepSize`, `blurEnabled`, `cc_Enabled` and `falseColorEnabled`.

Each case names its JSON path. One path segment is the literal key `value.mode`, so I pass it as a single element. Some fields are booleans and some are integers, so I normalise to int before comparing. Each case gets a fresh instance and a `SCOPED_TRACE` so a failure names the parameter. Choices appear on both sides, so a choice-specific regression shows up too.